When a dataset with a BCD or FMTBcd field is copied into the SQLite-backed temp table, its column is created as FLOAT. Amounts of 18 digits, such as 99999999999999,9999, come back rounded, both through the dataset and through the sqlite3 command line, and the XML written from the table is wrong too. Copied decimals should keep every digit and their count of decimals. Short decimals should still be numbers that SQL can sum and order.

Today `ColumnType` puts `ftBCD` and `ftFMTBcd` in the same branch as the float class, so the column is declared FLOAT. Its REAL affinity turns every value into a double, and anything past about 15 significant digits is lost. `CreateField` also sets a size only for string types, so a copied decimal loses its count of decimals. I want decimal columns declared as "DECIMAL BLOB(18,n)". The BLOB in the name probably gives the column no affinity, so SQLite stores whatever is bound unchanged. "DECIMAL" stays in the type name so the declared type can be mapped back to `ftBCD`. A NUMERIC or DECIMAL column of its own would get numeric affinity, which would again round long text.

For a decimal field the size is its count of decimals. I clamp it to 0..18, and a new field with no size gets a default of 4. This depends on other changes. `BindDecimal` has to bind values of at most 15 digits as doubles, so that SUM and ORDER BY still work on them, and longer values as text. `SQLiteDeclaredType` has to test for DECIMAL before BLOB, or the column reads back as a blob. The test should pin down the DDL text, exact readback through the dataset and through the sqlite3 command line, the SUM of the short values, and the XML output, including negative values and a tiny one like -0,0001.